When the audio output device fails to open, or refuses a buffer, the prefill never ends. Each buffer the pump supplies still asks for the next one, even though nothing reached the device. The prefill keeps pulling with no progress, which spins the output instead of letting the failed start settle and be reported. The prefill should only ask for more data after the device has actually accepted the last buffer. A failed or refused write should stop the pulling, so a failed start ends cleanly and a later start can try again.

Today `IntDispatch` hands each supplied value to `WriteBuffer` and then, while the master pump is enabled and `FStartResumed` is still false, calls `OwePulls(1)` to ask for the next prefill buffer. `WriteBuffer` returns nothing. It silently drops the buffer in several cases: when the output is not enabled, when `FParams->GetIsOpen()` is false because a close or a failed opening ran meanwhile, and when `waveOutWrite`'s result is not `MMSYSERR_NOERROR` (with `ReportLoss` on `MMSYSERR_NODRIVER`). In each of these the prefill milliseconds never grow, so `FStartResumed` never flips. Yet `IntDispatch` still owes another pull, and the loop pulls forever.

The cause is that the caller cannot tell a taken buffer from a dropped one. I will make `WriteBuffer` return whether the device took the buffer. The early exits for "not enabled", "not open" and a failed write return false. The path where `FStartResumed` is already set, and the end of the prefill accounting, return true. `IntDispatch` then owes a pull only when the buffer was taken.

I could instead check `GetIsOpen()` or `Enabled()` in `IntDispatch` before pulling. That would race with a close or a failed opening that happens between the check and the write, and it would miss a refused write entirely. The write's own outcome is the only reliable signal. A retry cap would also stop the loop, but only by an arbitrary limit. When the prefill completes inside `WriteBuffer`, it stores `FStartResumed` true before returning true. The caller reads `FStartResumed` afterwards, so no extra pull is owed then either. The header declaration has to change to match the new return type, and gains a comment.

For tests, I want to pin down that a device that fails to open ends the prefill instead of pulling without end. The failure must be shown and the output must end up off. A later ON must try again, and once the device opens, one ON must play. The main window test for a failed start probably needs loosening. After a device change, the opening can be left to a call queued for the main thread, so the same failure may be raised once more, late. The test should accept that one repeat and nothing else.